The task-road tests, and the neighbouring hand-over tests, do not follow the project's formatting style. Includes are out of order, and a relative fixture include sits at the end of the list. Access specifiers are flush left instead of using the project's indent. Many lines run past the column limit, and long braced reply payloads are crammed onto a few lines. This makes the files hard to read and turns every later edit into a noisy review. Bring these test files into line with the project's formatter, without changing what any test does.

The test class builds a task list, My tasks, a detail screen and a submission screen. For each row it scripts replies on a fake server: microjob/list, microjob/regi/my, microjob/detail and microjob/regi/detail, plus a fault on microjob/regi/exec when applyCode is 7500. It then checks which screen opens and what that screen sends. The logic is fine. The layout is the problem. The includes are in no consistent order: TestSupport.h comes first and "../discovery/JobListFixtures.h" is tacked on after the quickearn headers. "private slots:" starts at column zero. The reply payloads are packed several key/value pairs per line. Several QCOMPARE and setFault calls overrun the line length the rest of the code keeps to.

The cause is simply that these files do not match the formatter the rest of the tree follows. The hand-over test file has the same drift. Its includes are out of order (HomeViewController.h, base/ResumeEditorScreen.h and the relative fixture include all sit out of place). It also has a flush-left "public:" and overlong rows.append and pushIdentifier lines. So I am treating this as one formatting pass over the affected tests rather than a one-off tidy.

I want to run the formatter mechanically instead of hand-editing toward a look I like. Hand edits would drift again on the next change, and the formatter's output is what reviewers will get anyway. Run mechanically, the result is predictable. Includes sort, so the relative "../" path goes to the top of the block. Access specifiers get the deeper indent. Each braced initializer element in the page({...}) and QJsonObject{...} payloads goes on its own line, aligned under the first. Long calls break after an argument, with the rest aligned under the open paren. I will not restructure anything beyond that: no helper to share the payloads, no renamed constants. That would mix a behaviour-neutral change with a real one.

The one place where formatting can change meaning is include order. TestSupport.h now follows TasksScreens.h, and JobListFixtures.h now comes before everything. If any of these headers quietly relies on something an earlier include pulled in, the build will tell me. In that case the right fix is to make the header include what it needs, not to pin the order by hand. Other than that, nothing semantic moves. The Chinese string literals, the 7500 code, the regiStatus and editable rows, and the early return when the screen is not editable all stay exactly as they are. Lines only get rewrapped.

The other test files touched by the same pass need the same care. They must compile after reordering, and their long template declarations and lambda arguments need to stay correct once rewrapped. It is worth reading through the rewrapped pushIdentifier to confirm the trailing false argument still lands in the same parameter.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The task-road data rows and the hand-over rows must build and pass exactly as before, with the same request counts and the same id and jobId parameters checked. Running the formatter a second time should be a no-op. That shows the files are actually in the formatter's output state and won't churn on the next edit.